The sales code for a lading is hard to read and review. Parameters and locals carry one-letter or cryptic names: the lading number is just `n`, the query is `q`, each row is `r`, the account balance is `b`, and there are `a`, `t` and `acc`. Anyone checking which value goes into which SQL bind, or what a balance message is built from, has to trace each name back. I want the sales logic renamed so that every name says what it holds, matching the naming being applied to the goods-receipt and settlement code, with no change in behaviour.

Today almost every method in Sales takes the lading number as `qint64 n`, and it is passed straight into the `LadingNo = ?` binds of ScalarText, ScalarInt and ScalarFloat. In quantityExceeds the bind lists are `{code, n}` in one query and `{n, code}` in the next because the WHERE clauses list the columns in different orders. With a bare `n` it is easy to misread those pairs, and that is where a real bug would hide. load uses `q` for the query and `r` for the row being filled, and balanceLine uses `acc` and `b`. The code is correct, but it is harder to audit than it should be.

My plan is to rename without changing any logic. The lading number becomes `ladingNo` in load, receiptDate, isOpen, averagePriceText, pendingAveragePriceText, checkDate, quantityExceeds, itemOnReceipt and containerWeight. The query in load becomes `sales` and each record becomes `row`. In isCredit and storedType, the trimmed temporaries become `buyer` and `typed`. In balanceLine they become `account` and `balance`. The static helpers fiFromSum and sumFromFi get `amount` and `price` in place of `sumFi` and `fi`. `sumFi` and `fi` are also SaleRow field names, so reusing them as parameter names invites confusion. The same kind of renaming is going through the goods-receipt, settlement and sales-store code, so this file follows that sweep.

I will not restructure further, for example by pulling the repeated `select ... where LadingNo = ?` scalar pattern into a shared helper, even though the repetition suggests it. That would change the shape of the queries and mix a refactor into what should be a purely mechanical rename that is easy to review. The SQL text and the bind order in every query stay exactly as they are. For `{code, ladingNo}` and `{ladingNo, code}` in particular, I must keep each ordering matched to its own WHERE clause.

There is one small expression change. In balanceLine, `b < 0 ? -b : b` becomes `qAbs(balance)`. For a qint64 these give the same result for every value the journal can realistically return, so the grouped amount in the message does not change. The sign test that picks the wording for the credit or debit balance and the red or yellow colour still reads the signed value. The longer lines get rewrapped after the rename, and that is only layout.

Renamed parameters in the definitions should probably be matched in the header declarations, since a mismatch compiles but confuses readers. That still needs a look. Callers are not affected, because only parameter and local names change and no public member or signature type does. The store and closingRefusal definitions live elsewhere and are getting the same `ladingNo` treatment, so both should use the same name.

Because this is meant to change no behaviour, tests should pin down that outputs are identical. load should still map a null or empty NesiehNo to "0", derive `fi` from SumFi over Weight when the weight is non-zero, and recompute `fno` when the quantity is non-zero. balanceLine should produce the same text and colour for a positive, a negative and a zero balance, including the unpassed-cheques suffix. fiFromSum should return 0 for zero weight, and both helpers should keep their half-even rounding. quantityExceeds should still bind the lading number and item code to the right placeholders.